When a save ends, the result picture and the counting line in the save report can contradict each other. A table whose rows were all lost to damage, or whose name no server can create, is counted as not saved. Yet the overall result still shows only warnings, because the reader marked that table Damaged rather than Failed. The picture should follow the counting, so that such a save shows as failed.

Today SaveReport::AddTable sets m_bAnyFailed only when the outcome is TableOutcome::Failed, and otherwise sets m_bAnyDamaged. Kind then turns m_bAnyFailed, or any unread database, into SaveResultKind::Failed, and damage into Warnings. There is even a comment saying that rows a damaged table lost are a warning. But AddTable already works out a group for each table. That group can be NotSaved for a damaged table when every row is left out (the caller passes RowsLeftOut::All) or when the table's name is one no server creates. So the counting line says "not saved" while the picture says "warnings".

I could teach the reader to return Failed in those cases. But the grouping is already the place that decides "not saved", so the flag should follow that group. The least disruptive change is to also set m_bAnyFailed when group == NotSaved, and to drop the now-wrong comment in Kind. Stopped still takes priority.

The table-driven test needs a leftOut field, defaulting to None so the existing rows keep meaning the same thing. It should gain two Damaged cases that must yield Failed. One loses every row, with RowsLeftOut::All. The other gives as its reason that a server cannot create a table named `#mysql50#t`. I still need to check that other callers of AddTable pass a sensible leftOut.